When Copy to opens the folder picker, it is handed the current row's path. That path is usually a file, not a folder, so the picker falls back to the home folder. Users then have to browse all the way back to where the file already lives, and that is usually where the copy is meant to go. The picker should open in the folder that contains the given file.

Today BrowseForFolder uses InitialFolder only when it is non-empty and QFileInfo says it is a directory. In every other case it sets the dialog to QDir::homePath(). Copy to passes the current row's path, which is often a file, so the picker lands at home whenever it is one. My plan is to keep the existing directory branch and the home fallback, and to add one step before them. If the path exists and is not a directory, I replace the info with that of its absolutePath(), which is the folder holding the file. The cleaned absolute path then goes to the dialog just as it does now.

I require exists() on purpose. A missing path, such as a file inside a folder that is gone, should still open at home. It should not be walked up to some parent that happens to exist. The test therefore needs to change. Today it lists a plain existing file among the cases that open at home. Instead, it should check that a file inside the test folder opens that folder, and it should keep the empty case, the missing folder case and a missing nested file case all opening at home.